Creating an output file beside an existing target fails when the target's folder does not let the user add new files, even though the user may write the target itself. Such a file should still be writable. The new bytes should appear only on commit, and the folder should be left untouched.

Today OutputFile::create opens a temporary file beside the target through open_beside. If that open fails, it returns an IoError. So a writable file in a read-only folder fails with EACCES or EPERM, even though the existing CopyInto finish could write into it. I want to fall back only in that case: the open failed with a permission error, the target exists, and the process may write it. Then the bytes go to a nameless file in the temporary folder and are copied into the target at commit. This keeps the copy-into path we already use for hard-linked targets, and commit still changes nothing until the bytes are complete. Since the staged file is never renamed, the take_mode_and_owner check only makes sense on the Rename path, so I guard it on finish.

This needs two platform calls. One opens a staging file without a name under TMPDIR or /tmp, trying an unnamed open first and otherwise using mkostemp and unlinking the name. The other checks write access with faccessat using AT_EACCESS, so the effective user decides. On other platforms both report no support. The test should run as root, switch a child to an unprivileged user, and cover both a dropped output and a committed one. It should check that the file reads "old" or "new!" and that the folder still holds only the one file.